Today every window holds the whole application object and reaches into the other windows' widgets directly: the palette's image, the start-up dialog's buttons, the main window's menu actions. Each window therefore depends on every other window's header. The chip sheet lives inside the palette window's picture and is not held as document data. Windows should see only a narrow editor interface: the shared state, the host services, the chip sheet, and named operations for whatever they need from the other windows. Then windows stop depending on each other, and a test can drive them through that one surface.

Right now Application holds State, dialogs, Screen and Renderer as plain members, next to the six window pointers. The Renderer draws from the chip sheet held by MapChipWindow's Image1, as the header comment says. A free function, showError, takes an Application. Any code that needs to hide the map window, flip a menu check or read the stamp bank includes that window's header and touches its widgets. The file-handling code, for example, includes TMapWindow, TStartUpWindow, TMapChipWindow and PictureWidget only to poke at them. Windows become coupled to each other's internals, and the sheet's ownership is hidden inside a widget.

The fix is to pull an abstract base out of Application, EditorContext. It holds the shared members (State, dialogs, Screen, Renderer) and declares virtual operations. Application becomes a final subclass that implements them against its windows. It is the only place that includes every window header, which is why this file gains the LayoutChipWindow, RefreshMapView, Layout, PictureWidget, ShapeWidget and Qt widget includes. I could have kept handing windows the concrete Application and only added helper methods. Windows would still include Application.h and see the window pointers, though, so nothing would stop direct reaches. An interface that forward-declares only QWidget and the layout structs keeps the boundary real.

The sheet moves into Application as sheet_. setSheet takes a Bitmap by value, stores it, points the Renderer at it, and hands it to MapChipWindow->showSheet. The destructor comment changes to match: the Renderer still borrows the sheet, so setSheet(nullptr) stays first, before the window resets. sheet_ is declared after the window pointers, but the destructor resets the windows first, so it is destroyed after them. Clearing the renderer first keeps it from pointing at freed memory either way.

The operations are thin forwarders. openDialog and saveDialog return the main window's OpenDialog1 and SaveDialog1. refreshMapView and layoutChipWindow call the existing free functions. askToSave forwards to MainWindow->AskToSave, which now takes AskMode instead of an int. enterNoMapState hides the map, palette, start-up image and stamp windows, shows the new-map dialog and disables its Button1. It also disables the command set from save through stamp editor, keeping the old map in memory until the dialog confirms. enableMapCommands checks the two window items and enables save-as, close, window toggles, zoom, Pen2–Pen4, stamp and stamp editor. It deliberately leaves Pen1, the Save item and the save button alone, so their prior states survive. setChipWindowShown and setMapWindowShown keep window visibility and menu check in step. arrangeWindows places the main window at the origin, the map window under it with a client area of ViewPixels plus the scrollbar thickness, and the palette to its right. The rest forward to fitToSheet, fitToMap, Shape1, showChipPreview and CurrentBank.

Commands become a bitmask in the interface header, with a separate bit for each menu item and for its toolbar button, and MainWindow->setCommandsEnabled applies them. That main-window method still needs writing or checking. showError goes away with the free-function style. Its callers probably move to dialogs.messageBox with ApplicationTitle, and I still need to check each one. Every window constructor that took Application& has to take EditorContext&, and each window's includes of its siblings must go.

Tests should pin down the enabled and checked states after enterNoMapState and after enableMapCommands, including that the Save item, the save button and Pen1 keep their states across enableMapCommands. They should check that setSheet makes sheet() return the new bitmap and that the palette shows it. They should check the window geometry from arrangeWindows. They should also confirm that destroying an Application after a sheet has loaded does not leave the Renderer pointing at a freed bitmap.